The C/C++ symbol outline misses or mangles several common kernel-style definitions. An aggregate defined inside an extern declaration (extern struct boot { … } boot_data;) gives no struct symbol. Macros defined between enumerators are not listed, and an enum ended by a macro call such as MORE(x) right before the closing brace derails what follows. Declarators like root[N + 1] __initdata or *cache __read_mostly probably lose their real name to the annotation. Each of these should produce the expected symbols, while extern objects themselves, defined elsewhere, stay unlisted.

Today Declaration hands any statement that begins with extern straight to SkipStatement. That is right for extern int count;, which only names an object defined elsewhere. But it also swallows extern struct boot { int n; } boot_data;, and the struct tag defined there is a real definition. So I want extern to join static, const and volatile in the loop over storage words that leads into Aggregate. I track whether extern appeared anywhere in that run. If no aggregate keyword follows, I rewind to the statement's first token and skip the statement as before. The rewind keeps the old path intact for plain extern declarations.

Once Aggregate is reached through extern, it still has to read the trailing declarator list. Otherwise it cannot find the end of the statement. So I don't want to skip that list, I want to read it without recording anything. Aggregate gets a recordDeclarators flag, with true as the default, and passes it through to DeclaratorList. There the flag only gates the AddSymbol call. Every existing caller keeps the default, so their behaviour stays the same.

The annotation problem sits in SkipAttributes. It skips a double-underscore word only when a parenthesized list follows it. A bare __initdata or __read_mostly is left as the next token, and from there the declarator probably goes wrong. I can't simply skip every bare double-underscore word, because in static size_t __x; that word may be the name itself. It is only clear that the name has already been seen when a star came before it or bounds follow it. So DeclaratorList notes whether it passed a star, and it peeks one token after the name to see if a bracket opens. Only then does SkipAttributes run in bare mode. Forms with a list, like __aligned(8), are handled as before. The function recognizer in the other file needs a matching rule so that counts[ARRAY_SIZE(procs)] is not taken for a function.

In Enumerators, after a macro-call enumerator, the code ungets the next token only if it is a word. When the next token is the closing brace, that brace is consumed as if it were a separator, and the scan probably overruns the enum. I'll unget anything that isn't a comma, so the brace is then seen as it would be after a comma.

For defines among enumerators, the enumerator loop passes over # lines. I'd rather run a BraceMatcher over the body once it has been read, from the opening brace to the last token's line. Its collected define lines then go through AddSkippedDefines. I restrict this to level_ 0 and memberDepth_ 0, since only file-level macros belong there. I also drop any collected line at or past the end line, because a conditional inside the body may unbalance the matcher and let it run on. An interrupted match raises UserInterrupted and fails, in the same way other matcher users do. The matcher is being changed to report defines from the non-counting branches too, so alternative definitions of one macro all show up.

Tests should cover several cases. Extern with a struct and with const struct … [] must give the tags, while plain extern declarations give nothing. Defines inside enums, both named and in a typedef enum, must appear, with a function-like define listed as a Macro. A macro enumerator directly before the brace must leave the following variable intact. For declarators, root[N + 1] __initdata, pool[] __read_mostly, *cache __read_mostly, *other and z[2] __aligned(8) __initdata must keep their names, __x must stand as a name, and [[nodiscard]] must not break a function.